The distance/azimuth routine elpdst defines its own public "undefined" constant, kElpdstUndefined = -12345.0. That duplicates the library-wide undefined value that the header model already has. Callers could end up comparing against two different sentinels. The routine should report undefined outputs with the library's single undefined value, keep -12345 as the observable result, and stop exporting its own constant.

Today the elpdst header exports an inline constexpr double kElpdstUndefined equal to -12345.0. The implementation uses it in two places: it seeds dist, az and baz with it at entry, and finite_or_undefined returns it when a value is not finite. The header model already defines the library's undefined value as kUndefFloat. So there are two sources of truth for the same sentinel, and nothing ties them together. I plan to have the implementation include sacio/header_model.hpp and form a file-local constexpr double from kUndefFloat, in the routine's double precision. Both the initial assignment and finite_or_undefined then use that. The header stops exporting kElpdstUndefined, and its comments state the undefined value as -12345 directly.

I could keep kElpdstUndefined as an alias of kUndefFloat. But that would still leave a separate public name that invites drift, so I am dropping it. The widening from float to double has to land exactly on -12345.0. It does, because that integer is exactly representable. Any other users of kElpdstUndefined will no longer compile, so they still need a look. The tests must now compare against the literal -12345.0. That covers coincident points giving zero distance with both azimuths undefined, antipodal outputs being finite and either -12345 or within [0, 360), and a NaN input setting all three outputs to -12345.